In the main window, double-clicking a puzzle in one of the lists often does nothing. The first click of the pair changes the selection, the lists are rebuilt, and the second click falls on items that no longer exist. Double-click should open the puzzle reliably. The main window should also respond to the same window-level keys that the program's dialogs and print preview now do.

Right now Fill always clears the QListWidget and adds every row again, then sets the current row. It runs whenever CollectionModel::Changed fires, and ShowLists is connected to that. A single click that only changes the selection probably goes through the model and comes back as Changed. The list is then torn down and rebuilt between the two clicks of a double click. The QListWidgetItem under the mouse is destroyed, so the double-click handler finds nothing. I could try to tell "selection only" notifications apart in the model. But it is simpler and more robust to make Fill idempotent. It should compare the widget's texts with the incoming rows, by count and by the FromAnsi text of each, and rebuild only when they differ. It should call setCurrentRow only when the row actually changed. The QSignalBlocker still guards both steps. The clearSelection call for a negative selected index must stay, so an empty choice still shows nothing highlighted.

Edge cases: two rows with identical text that swap places look "unchanged", but their display is identical anyway. An empty list against empty rows skips the rebuild. A test should select a row in a filled list and call Fill with the same rows. It should then check that the item pointers survive and that the current row updates. Separately, the main window needs a WindowKeys attached in its constructor, to match ProgramDialog and TMyPreview.